End-to-end tests that drive the monitor against a simulated radio repeat the same setup and teardown boilerplate in every test. This includes starting the radio, launching the monitor, answering its prompt, quitting with Esc, and checking the exit status. A shared fixture should handle this so each test stays short and always cleans up.

Today each e2e test probably calls start_radio, start_monitor, answer_prompt and end_with_esc itself, then checks the wait status by hand. It also has to remember to call kill_monitor and stop_radio on every exit path. Since ASSERT_* returns early from the test body, a failed assertion can skip cleanup and leave a simulator or monitor process running. I want a gtest fixture, RadioAndMonitor, with member helpers. TearDown then always kills the monitor and stops the radio, whatever happened in the test body. This needs kill_monitor and stop_radio to tolerate a monitor or sim that was never started, which I still need to check.

Each helper asserts at the point of failure and attaches useful context: sim.log when the radio fails to come up, and the monitor's stderr file when the prompt or Esc handling fails. exit_code turns the wait status into WEXITSTATUS, or -1 if the process didn't exit normally, so a signal death can't pass as 0. The fixture declaration belongs in the header, and the existing tests should move onto it. A test should pin down that a normal session finishes with exit code 0.